The service has no access log. A client's mistake, such as a malformed request, is logged today as a service error, which clutters the error log. Operators want a separate file, named in the configuration, that records each request. It should be written without holding up the request threads and without losing lines.

The logging code already has an Internal::LogWriter that batches lines on a background thread and writes them to a console descriptor and to an optional file. The single instance is fixed to standard error, with a journal prefix when standard error is the journal. An access log wants the same batching and the same never-drop back-pressure, but it must not echo every request to standard error. Writing a second, simpler writer would duplicate that threading, so I reuse LogWriter instead. I give it a kNoConsole value so that WriteBatch skips the console when it is passed, and I construct it with consoleIsJournal false.

LineFile only wraps that writer. The constructor calls AddFile on the path and throws when the file cannot be opened. Append sends the line at kLogInfo, because levels mean nothing here and files never get the prefix. Flush forwards to the writer. The header only forward-declares LogWriter, so the destructor is defaulted in this file, where the type is complete.

The config needs an accessLog key. The client-error logging in DatamapUtil moves down to info. A test should check that appended lines reach the file after Flush and that none reach standard error.